When a batch send or read runs on a port taken from the port list, such as the saved port in kelvox.ini or the port the search found, the messages can name it by the path or link it opens rather than as the list shows it ("COM12"). This matters most after the search reopens the found port and during the read that verifies a send. Every line should name the port the way the list does.

Today, portName() falls back to shownName of the serial path whenever a transfer was opened by path. The batch code opens list entries through a local openEntry helper, which picks open(button) or openPath(path) and then forgets the entry. So the fresh transfer made after the search finds the clock, and the transfer opened from the saved port, know only the path. The verify read is worse. It copies port() and portPath() into a new transfer and uses the saved name only in its failure text, so any later line from that transfer probably shows the path. Even the found-port branch returns found->name, not shown(), which the unfound-port branch already uses.

I'll move entry-opening into TBatchTransfer as open(const TPortEntry&) and keep the entry's shown() in a nameShown_ field. A reopen(earlier) will carry the earlier transfer's portName() across. portName() should prefer the search's result and then nameShown_, and only after that fall back to "COM%1" or the path. Storing the name is simpler than making every caller pass a display name around. The batch runner then needs to drop openEntry, keep the sending transfer alive while it reopens for the verify read, and name ports with shown() in its failure text. Tests should cover a send whose clock is found on COM12 and a send on a saved COM12. Both should say "on COM12", and kelvox.ini should be left unchanged.